Sorting a text column in the data grid by clicking its title orders Chinese text by its raw characters, not in the Chinese order users expect: digits first, Chinese by pinyin, then Latin letters, with case deciding only between otherwise equal texts. That sort order needs fixing. The 100,000-row rent-house benchmark also needs to show what the fix costs in the worst case, where every text in the column differs.

In this benchmark, the one timed title-click sort is reported against the sqlite3 CLI, with a target of 0.5 s or less. The collation fix goes in the query's setSort, in another file. There each text column is turned into numeric ranks from a collation pass, so the comparator only compares numbers. That makes the cost of a sort depend on how many distinct texts need a collation key. If a column repeats a few values, that cost is hidden. A column where every value is unique pays for a key on every row. I expect the owner column, cowner, to be of that kind in the generated data, but I still need to check that against BenchData.

So I time a second sort, run right after the first one, on the cowner column. It goes through the same path, SortGridByTitle and then grid.grab(), so painting is counted the same way for both. It gets its own printf line with the same 0.5 s target. There is no sqlite3 equivalent to compare against, so this line has no ratio, just the grid time. The export still runs afterwards, on whatever order the grid is left in.

The file header needs to say "sorts" instead of "one sort". Correctness belongs in the unit test, not here. That test should check the pinyin order, prefix ordering, the order of digits then Chinese then Latin, case only breaking ties, and that descending is the exact reverse.